The AVX2 blocks repeat SIMD work that also exists elsewhere, or could exist once. Each file has its own copy of the run-of-four transpose, of the inverse interleave that deals four streams back into runs, and of the luma and chroma pick-and-scale tables for four packed 10-bit groups. These copies have drifted into near-duplicates. A fix to one does not reach the others, and every new instruction-set variant has to rewrite them.

I want one shared, width-generic version of these steps that both the SSE and AVX2 lane wrappers can use. The block outputs must stay exactly as they are now.

The shared lane layer wraps intrinsics behind a `Lanes` struct, with one SSE4.1 flavour on `__m128i` and one AVX2 flavour on `__m256i`. Helpers such as `LowTenBits` are templated on the register type and reach the operations through `LanesOf<Reg>`. Today that wrapper has 8- and 16-bit unpacks and 64-bit unpacks, but no 32-bit unpack. Meanwhile the AVX2 interleave file has its own `Transpose` built from raw `_mm256_unpack*_epi32/64` calls. Its interleave step is written inline with `_mm256_unpack*_epi16/32`, and it keeps `kByPlace` and `kEntryOfPlace` tables file-local. The other AVX2 file has a `SampleWords` helper that ORs two byte shuffles and multiplies to lift samples. The old header comment in both files says helpers must stay file-local because the files are compiled with AVX2. They now point at a README convention instead, so sharing inline templates is presumably meant to be sound.

The first step is to add `UnpackLo32` and `UnpackHi32` to both lane flavours, mapping to `_mm_unpack{lo,hi}_epi32` and `_mm256_unpack{lo,hi}_epi32`. On AVX2 these, like the other unpacks, work per 128-bit half. That matches the per-lane layout the AVX2 callers already rely on, so the generic templates behave in each half just as the SSE code does in its only half.

Then I add three templates next to `LowTenBits`. `LiftedSamples(first, second, order)` ORs a shuffle of each register by `order.pickFirst` and `order.pickSecond`, then multiplies by `order.scale`, so that each sample lands at bits 6–15. `SplitLaneOrder` and the luma and chroma tables go into the shared order header with the same byte values the AVX2 file used. The chroma caller still shifts right by 6 afterwards. `TransposeRunPlaces(v[4])` is the same 32-then-64 unpack network as the old `Transpose`. It maps four registers, each holding pairs of the same place, to one register per place. `InterleaveRunPlaces(a, b, c, d, out[4])` is the inverse for four streams. It unpacks d with b and c with a at 16 bits, for low and high, then at 32 bits. That yields runs of d b c a, which is what the AVX2 code did with `entry[3], entry[1], entry[2], entry[0]`. Callers now pass entries in plain order and the argument order in the template carries the `kStreamOfRunPlace` mapping.

I could have kept a width-specific helper per file, or added a single "transpose" primitive to `Lanes` itself. Templates over `LanesOf<Reg>` fit the existing pattern better. They let SSE callers use the same code, and they keep `Lanes` to thin one-intrinsic wrappers. Passing the tables as a struct reference means `V::Table` has to load or broadcast a 16-byte array. I'm relying on `alignas(16)` for that, and whether `Table` does an aligned load probably needs checking.

There are edge cases to watch. `-1` entries in the pick tables must produce zero bytes, which pshufb does through the high bit, so the OR of the two shuffles is clean. The scale lanes alternate 16,1 or 64,4 because alternate samples start at different bit offsets. Getting this wrong would silently misplace bits rather than crash. `v` is modified in place, so the source values are read into temporaries first.

Besides the AVX2 callers, the SSE4.1 versions of the transpose and interleave should probably switch to these templates too, which still needs a look. Tests should compare each block against the scalar path on random 10-bit data, for both widths, including the 4-stream interleave and deinterleave round trip and the luma and chroma extraction. The aim is to pin that the output bytes are unchanged.